The viewer's C++ sources no longer match the project's formatting conventions. Many lines run well past the column limit, and include blocks are ordered inconsistently. Examples are the main-window UI tests, the menu-building code, the trace-view tests and the pointer readout helpers. In one test the file_dialogs header sits after trace_attributes_box, and gtest is included after the standard headers. The goal is for these files to come out of clang-format unchanged, so that later reviews show only real edits and a formatting check can be enforced. Behaviour, strings and test expectations must stay exactly as they are.

Right now the viewer window test file has lines long enough to wrap in any normal editor. The openAndWait polling loop and the mouse and wheel helpers are examples. So are the expected status line string and the list of menu action names checked against their shortcuts. The include block is also out of order. gtest comes after the Qt and standard headers with blank lines around it. "app/ui/file_dialogs.h" sits after "app/ui/trace_attributes_box.h", which breaks the alphabetical run of app/ui headers. Other files, such as the menu construction code, the trace-view tests and the readout text helpers, show the same long lines.

The cause is that these files were written or edited without running the formatter, so they have drifted from whatever column limit and include grouping the project's clang-format settings describe. Judging by where lines now break, the limit is probably 100 columns. The include order suggests gtest is treated as its own group ahead of the Qt headers. In the trace-view tests, the header that pairs with the file (trace_views.h) goes first.

I'm going to run clang-format over the affected files rather than hand-wrap individual lines. Hand edits would fix today's diff and drift again tomorrow. Running the tool means the result can be checked automatically, and the same configuration decides every break. Another option is to raise the column limit so the existing lines fit. That would avoid the churn, but it would leave the include ordering inconsistent and reward the drift instead of fixing it.

The risky spots are string literals and initializer lists. clang-format splits long string literals only if literal breaking is enabled. The help-table row in the menu code gets split into two adjacent literals, "...turn the mouse " and "wheel)</td></tr>". The compiler concatenates these, so the resulting HTML is identical. I need to check that the space stays at the end of the first piece. In the test, the long expected status string ("...Seis Channel : 12  Time : 200.0mS") is moved onto its own line instead of being split, and that is fine too. The caption array in the readout code is reflowed into aligned columns. Its order and content must stay the same, because the order maps captions to attribute columns. Moving file_dialogs.h before graphic_area.h only changes order. The app headers should be self-contained, so reordering them should not affect compilation, but a build will confirm that.

Nothing else has to change functionally. If the project has a format-check step, it can probably now run cleanly on these files. Any other sources that still drift are worth a look in the same pass, so the check doesn't fail on the first file nobody touched.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the pin. Among others, it covers the status line text, the presence of each menu action and its Ctrl+S and Ctrl+P shortcuts, and the configure dialog's problem message "The Display Start Time (300 ms) must be before the Display EndTime (100 ms).". These must all pass exactly as before. A second clang-format run over the files should produce no changes, which confirms the formatting is stable.